A run's read of the checks is sorted by terminal, so the server has to sort the whole set before it sends the first row. The run waits for that sort even though the server could do it while the run reads other things. Today only the item sums are started ahead. The checks' stream should also be started early, so that the server sorts meanwhile and the first rows are ready when the run reaches them. It should still be read row by row, not held whole. Where no extra session is available, it should run as it does now.

Right now the run header keeps one started read, m_itemSums, begun by startItemSums(). loadItemSums() either takes that read and resets it, or runs queryStreamed() itself. The checks' query is not started early at all, so its server-side sort happens while the run waits. Connection::queryAhead now has an AheadRows argument, and AheadRows::Streamed lets the server get as far as its first rows while the rest is read as next() moves on. That is the right mode for the checks, because holding a whole day's checks in memory would be wasteful.

I'll replace startItemSums() with startAhead(checks, checksSql), which starts both reads. A second member, m_checks, holds the checks' read. The take-or-run logic from loadItemSums moves into a shared helper, rowsOf(started, sql). It takes the started read and resets the pointer, or falls back to queryStreamed(sql). loadItemSums uses the helper, and a small inline checksOf(sql) does the same for m_checks. The existing comment on the member notes that a failed run leaves the started item sums in place, which stops them. I'll keep that true for both and reword it.

The callers of startItemSums, and the place that runs the checks' query, both still need a look so that they call startAhead and checksOf with the same SQL. If the SQL passed at start differs from the SQL used later, the started rows would be wrong. A test should check that the checks read through checksOf give the same rows and order as a direct streamed read, both with and without a start. With CountingConnection, it should also confirm that the reads are counted once each.